Several places in the codebase hand-roll their own owner for a raw file descriptor. The child-process runner has a private `Fd` class with `get`, `Reset` and `Close`. The updater's hash routine and its ELF check each define a small local `Closer` struct. These copies drift apart and each has to be checked for correctness on its own. I want one shared descriptor owner in the base library that all of these places use. Every descriptor should still be closed exactly once, and the child runner's behaviour around pipes, the process descriptor and reading output should stay exactly as it is.

The child-process runner defines a file-local `Fd` class. It holds an int that defaults to -1 and is non-copyable. `Close` closes the descriptor only when it is non-negative and then sets it back to -1, `Reset` closes before taking a new value, and the destructor calls `Close`. `RunChild` relies on all of that. It wraps both ends of the stdout pipe and, when streams are not merged, the stderr pipe. It closes the write ends early so that EOF arrives once the child is done. It wraps the result of `SYS_pidfd_open`, which is -1 on older kernels. It keeps pointers to the read ends in a small array, and the pump loop uses those pointers to read and close each stream as it finishes. Meanwhile the updater code spells out the same idea as a local `Closer` struct in both `md5File` and `CheckExecutable`.

My plan is to move this class into a shared header, `base/unique_fd.h`, as `UniqueFd`. I keep the same surface: a default constructor holding -1, an explicit int constructor, `get`, `Reset`, `Close`, and deleted copying. That way `RunChild` only needs a type rename, and its logic doesn't change. I could bring in some other RAII wrapper, such as a `unique_ptr` with a custom deleter, but that handles the -1 sentinel and the early `Close` calls awkwardly. The existing class already matches how the code uses it. The other files refer to it as `base::UniqueFd`, while this file uses the bare name. I still need to check that the enclosing namespace or a using-declaration lets `UniqueFd` resolve here.

Some edge cases need care. The default-constructed stderr pair has to stay at -1 in merged mode, so that `err_read.get()` reports the stream as not open and `Close` does nothing. A failed `pidfd_open` has to leave a -1 that is never closed. `Close` has to be safe to call twice, because the write ends are closed early and then destroyed later. And `Reset` on the stderr pair after `pipe2` succeeds has to close nothing first. If the shared type adds move support, that does no harm here, but the deleted copy must stay. In `Apply`, the updater closes its write descriptor by hand and checks the return value of `::close`, so that one should stay manual and not be wrapped.

Tests should check that a default-constructed `UniqueFd` reports -1, and that destroying it touches nothing. A second `Close` should be a no-op. `Reset` should close the old descriptor. Existing `RunChild` tests for merged and separate streams, for EOF after the child exits, and for the fallback path without a pidfd should pass unchanged. A descriptor-leak check around `RunChild` would also be worth adding.